When the program is asked to stop while it is connecting to a network port whose host does not answer, it sits out the whole connect timeout before it ends. Stopping should take well under a second, for raw TCP ports and RFC 2217 ports alike.

Opening a raw connection also pauses every time to listen for a server refusing the client in words, such as ser2net's "port in use". That pause should go. When such a refusal does happen, the user should still see that the server closed the connection, together with what it said.

Today openRaw calls connectToHost and waitForConnected with ConnectTimeoutMs, and rfc2217's connectToPort does the same with its deadline. Qt's connect wait is one blocking call with no stop check, so a stop request during it has to wait out the full timeout. The RFC 2217 negotiation loop has the same problem on a smaller scale: it calls waitForReadyRead for whatever is left of the deadline. After connecting, openRaw listens for up to RefusalWaitMs, longer if the server keeps talking, and collects anything the server says unasked. If the server closes during that time, the open fails with "the server closed the connection" and those words. Every healthy open pays for that quiet wait, even though the instrument never speaks unasked.

I cannot slice Qt's connect wait. Once waitForConnected gives up, the attempt is abandoned, so calling it again in short pieces does not resume anything. Instead, on POSIX I make the connection myself in a new connectSocket. It opens a non-blocking socket, calls connect and polls for writability in slices of StopPollMs. Between slices it checks the stop flag and the deadline, then reads SO_ERROR and hands the connected descriptor to the QAbstractSocket. It must handle IPv4 and IPv6, including link-local scope ids given as a number or an interface name, retry on EINTR, set close-on-exec, and return an empty reason on timeout so the caller can say "no connection within … s". Other platforms keep Qt's wait, as the header comment admits. In rfc2217's waitFor, the read wait is capped at StopPollMs and the loop also checks the stop flag. openRaw and openRfc2217 gain a stop argument, and their callers still need to pass the flag in.

For refusals, I move the check from open time to the first failed action. Port keeps unasked bytes, up to GreetingLimitBytes, until noteAnswered marks that a device action went through. Once the first action fails, SocketPort::refusal() waits for the server to close the connection. It waits up to RefusalLimitMs while the server is still talking, or RefusalQuietMs once it is quiet. If the server has closed, it reports the close together with the kept words; otherwise it returns nothing. The port also carries the name the user gave it, for these messages. Whatever runs device actions needs to call noteAnswered and to ask for refusal() on failure, and I still have to check where that happens.

Tests should pin down that a connect to a host that never answers returns soon after the flag is set, with "stopped" as the reason. A fake server that writes "port in use" and then closes should give a first-action error containing those words. Bytes that arrive after a successful action must never be reported as a refusal, and the kept text must stop at the byte limit.